When a user pauses syncing, the running cycle has no way to find out, so it keeps working through every project. There is also no way to cap download bandwidth. Pausing should let the downloads already under way finish, then stop the cycle cleanly. A per-cycle download speed limit should be configurable.

SyncDependencies is the snapshot a cycle works from. Today it carries the credentials, the storage path, the API, storage and database handles, and the progress callback. It has nothing that would let the caller ask a running cycle to stop, and nothing that would cap bandwidth. I am adding a shared, read-only wind-down handle to it. A null handle means nobody will ask, so wind_down_requested() has to check for null before reading the handle. I am also adding download_limit_kib to Settings, with 0 meaning unlimited. The limit covers downloads only and never listings.

A cancellation flag passed per call fits better than reusing stop_transfers. That path ends transfers and records nothing more, while a pause should let running downloads finish and be recorded. The snapshot() aggregate initializer now gets an explicit nullptr for the new member. In update_config, the limit set earlier has to survive being overwritten by the incoming settings. The tests should pin down what happens when work is under way with ten versions and eight workers. Exactly eight versions should be saved, the later projects should stay untouched, the report should be marked paused without counting as failed, and the checkpoint should stay unwritten.